The set-form tests pin every control's exact pixel position and size, plus its text, one row per control. Any harmless layout tweak, such as a moved label or a resized group box, breaks the suite even though nothing the user relies on has changed. I want the form tests to stop depending on coordinates while still catching what matters: each label's caption, including its trailing blanks. The add-newspaper validation test should also keep only the cases that say something distinct. The suite should fail on real regressions, not on cosmetic layout changes.

Right now `controlsAsDefined` is data-driven. For each named control (labels, edits, combo boxes, buttons and the two group boxes) its data table lists the expected shown text and a `QRect`. When the rect is empty it compares only `pos()`, because the label is meant to size itself to its text. Otherwise it compares the full `geometry()`. The `shownText` helper supports this by casting the widget in turn to `QLabel`, `QPushButton`, `QGroupBox` and `QLineEdit`, and it falls back to `QComboBox::currentText`. The fallback has no guard, so any other widget type would dereference a null pointer.

Most of what this test asserts is layout trivia, such as `{136, 28, 145, 21}` for `Edit1` or `{264, 28, 75, 59}` for `Button3`. None of those numbers reflect behaviour a user depends on. They only freeze the current design, so any layout adjustment means editing dozens of rows. One part is worth keeping. The label captions carry deliberate trailing spaces, as in "报纸名称：  " versus "报纸名称：   ", and a text cleanup could easily trim them. The edits' empty initial text and the button captions are weaker assertions. They are probably exercised by the behaviour tests that type into and click these controls, but I should check that before relying on it.

I could trim the data table down to labels only. A separate data-driven test for a handful of string comparisons adds ceremony, though, and `windowAsDefined` already checks the window's static definition: tab texts, the `Panel1` geometry relative to `TabSheet1`. I'll fold the eleven label captions into it as a list of name/caption pairs and compare `window.get<QLabel>(name)->text()` in a loop, with a comment saying the captions keep their trailing blanks. One test then describes what the window looks like. After that, `shownText` has no callers and the `QGroupBox` include is unused, so both go.

There is an edge case in the loop. If a label is renamed or missing, the typed `get` probably returns null, and the dereference crashes the test run rather than failing cleanly. I'll confirm how `get<QLabel>` behaves on a miss. If it can return null, a `QVERIFY` on the pointer before reading `text()` would make the failure readable. Also, a `QCOMPARE` inside a loop stops at the first mismatch and doesn't name the row. The message still shows both strings, which is enough to find the culprit.

In the add-validation data I'll drop the "no name" and "no kind" rows and keep "blank name" and "blank kind". A whitespace-only field goes through the same trim-and-check path that an empty one does. The blank rows are the stricter case, because they prove the code trims before it tests for emptiness. Whether the truly empty input still needs its own coverage depends on whether another test already submits an untouched form. That needs a look so the empty path doesn't quietly lose its only check.

The tests that remain should pin each label's exact caption, with its trailing blanks, and the combo contents and selection already checked in `windowAsDefined`. They should also pin that whitespace-only name or kind input produces "报纸名称不能为空！" and "报纸所属国家不能为空！" respectively. No production code changes here; only the test file moves.